Every place that walks UTF-8 text one character at a time repeats the same handling of a byte that is not UTF-8. Each calls `decode_utf8`, checks for a zero length, steps one byte, and sometimes takes the raw byte as its value. This happens in the 1252 conversions, in character measuring, in name folding, and in the text escaping for logs, JSON and printing. The control-character range test is also copied in several places. The copies differ slightly and could drift apart. I want one shared rule for stepping through possibly malformed UTF-8 and for what counts as a control character. Behaviour should stay exactly as it is today.

Right now `decode_utf8` returns 0 for a malformed sequence, and every caller patches that up in its own way. `utf8_to_1252` stops and returns false on a length of 0. `utf8_to_1252_replacing` writes '?' and advances by one. `measure_character` sets `bytes` to 1 after the fact. The printable, log and JSON escapers in other files each rebuild their own "advance one" logic, and the printable one uses the raw byte. They also each repeat the C0/DEL/C1 test `code < 0x20 || (code >= 0x7F && code <= 0x9F)`. The two 1252 loops are near duplicates that differ only in what happens on failure.

I'll add `character_at`, which returns a small struct with `length`, `code_point` and `valid`. For a bad byte it reports length 1 and uses the byte's unsigned value as the code point, so no caller ever sees a zero step. I'll also add a constexpr `is_control_character` in the header. A plain helper that only returns a safe length would be simpler. But the escaper for printable text needs the raw byte for its \x escape, and the JSON writer needs to know validity so it can substitute U+FFFD. Returning all three facts together covers every caller. The two 1252 functions then collapse into one `convert_to_1252` with a `replacing` flag. In non-replacing mode it returns false on the first character it can't represent.

Edge cases to keep straight. `measure_character` must still give 1 byte and 1 unit for a bad byte; that holds, since length becomes 1 and is not 4. A bad byte's code point could be 0x80–0x9F, which is in the control range. That doesn't matter, because every caller checks `valid` before the control test. `byte_of` must never see an invalid code point, which is why the check is `c.valid && byte_of(...)`. `character_at` requires `at` to be inside the string, and every loop guarantees `at < size`. `utf8_to_1252` clears `text` and then may fail partway, the same as before.

Tests should pin down the following. Malformed input to the replacing conversion gives one '?' per bad byte. The strict conversion returns false both for unrepresentable characters and for malformed bytes. `measure_character` reports one byte and one unit for a stray continuation byte and two units for a four-byte character. In the printable-text escaper, an invalid 0x85 byte is escaped as \x85, and a valid U+0085 is escaped as a control character.